When a stock layer's date is adjusted in the goods-stock window, any day can be picked, including one in a month that is already closed. Moving stock into a closed month shifts quantities under balances that are already final. The chosen day should be refused with a clear message, "库存日期不能早于未结帐年月[YYYYMM]!", if it falls before the first day of the month still open for closing. The clerk should stay in the date picker to choose another day.

RecordRules already gathers per-record save rules: non-negative amounts, start/end order, and codes that must exist. applyTo collects the fields those rules touch. refusalOf answers for one field and value. check walks every rule over a record. None of these rules compares a date against a lower limit that comes from outside the record. So there is nothing to attach to the date picker in adjustDate, which today calls SelectDate with no validation at all.

I'll add a notBefore rule: a field, a caption, and a callback that returns an optional FirstDay, which holds the date and a caption for it. The limit is a callback, not a stored QDate, because the open month comes from sysSetting and can move between rule construction and use. An empty optional means the record allows any day, for example when the setting row can't be read. refusalOf skips empty values and a null callback. It compares value.toDateTime().date() strictly against first->day, so the first day itself is accepted. It reports the field so focus returns there. check reuses refusalOf for each notBefore field that exists, the same way it does for codes, and applyTo adds the field to the watched list.

In GoodsStock I'll build the rule with a lambda. It reads StartDate and YearMth, derives the month via monthToClose, and returns std::nullopt on an invalid date. Then selectDateByRules asks refusalOf for each candidate day. Tests should pin a day before the first of the open month (refused, exact message, field FDate), the first day itself (accepted), a blank value, and a callback that yields nothing.